The background base load only receives a folder path as a narrow display string, so the bases are opened from that string. That text is meant for reports and is probably not a dependable way to reach the files, for example when the folder's name does not survive conversion. The bases should load from the program folder itself, while reports keep showing the readable folder.

Today TBaseLoading::Start takes a std::string of the bases folder, which TMainForm builds by appending "Bases\\" to programFolder_. LoadForWindow passes that string both to LoadBasesFrom and to LoadReportLines. programFolder_ now holds a scanner::TProgramFolder instead of a plain string. Its Shown member is the text meant for people, and the other form is probably the one to open files with. So I hand the whole TProgramFolder to the worker and call definitions.LoadBases(programFolder, ...), leaving it to Definitions to find Bases\ under it. The report lines still want readable text, so I build a shown bases folder from programFolder.Shown plus "Bases\\" and give that to LoadReportLines. I considered keeping a string parameter and just passing Shown, but that would keep the loader opening files through the display text, which is the thing to get away from.

The thread copies the TProgramFolder by value, so the worker does not depend on the form's member staying alive. That is the same as the string copy it replaces. The header needs ProgramFolder.h, and its comment should describe the program folder's Bases\ rather than a path that ends with a backslash. BasesFolder() in TMainForm switches to Shown. A test should pin down two things: bases load from a folder whose name does not survive conversion to a narrow string, and the report lines still show the readable folder.